On the request forms, the charge grids do not grow to fit what goes into them. When a row is given a long exam name, for example "SPIROMETRY (PULMONARY FUNCTION TEST)" picked from the exam list, the column stays at its fixed width and the name is cut off. The grid should widen each column to hold its heading and its widest value, and scroll sideways once the columns pass the grid's width. This must also hold while the user is editing another cell in that row: the editor has to stay on its cell and keep what was typed.

Today EditGrid sets each column's width only once, from the twips in m_widths or from the source column's width. It does this in applyWidths on model reset and never looks at the text. FlexGrid already has a fitColumns that widens columns to their widest text. That logic is a FlexGrid member, though, written against m_flex, Rows() and Cols(). I want one rule for both grids rather than a copy, so I'm moving the body into a free function, widenTableColumns, that works on any QTableView through its model. FlexGrid's fitColumns then calls it, and EditGrid gets its own fitColumns that does the same.

EditGrid needs to fit in several places. It fits fully after applyWidths, and after rowsInserted it fits only the inserted rows. On dataChanged it fits only the changed rows and columns, so a single SetCellText measures one cell instead of the whole grid. A hidden grid has no trustworthy font metrics, so, following FlexGrid, it sets m_fitPending and fits in showEvent. A FontChange or StyleChange refits. Widening only ever grows a column. A column one pixel wide or less holds a row's hidden values and must stay that way. I'm also clamping first to zero in the shared function, since a negative row from a signal should do no harm.

The risk is an open editor. If a column to its left widens, the editor has to move with its cell. The test opens an editor on Quantity in row 1 and types "2". It then sets the longest name into Description and processes events, and checks that the grid fits. It also checks that the editor's centre lies inside the cell's global rect, with its left edge within 2 pixels of the cell's. Finally it commits with Enter and checks that both texts are kept. The form-level fit test should also write the long exam into each request form's charge grid and look again.